Splitting a path into its folder, file name and extension is written separately in the batch runner, the photo list and the design processor, and the copies do not agree. For example, the photo list relies on the standard library for names, while the others treat both slash kinds as separators. I want one consistent way of doing this. I also want output naming to stand apart from running the batch, so each can be used and tested alone.

Today the batch runner has its own path helpers: `FileNameStart`, `FileNamePart`, `FolderPart`, `WithSeparator` and `WithExtension`. Each of them treats '/' and '\\' as separators. `WithExtension` only counts a dot that falls inside the file name. The photo list gets a name through `std::filesystem::path::filename`, which probably ignores backslashes off Windows. The design processor has `LowerCaseExtensionOf`, which keeps the leading dot, lowercases the extension and returns "" when the dot sits before the last slash. The runner header also declares `BatchInput`, `OutputPathFor` and `OverwriteQuestion`, so anything that only wants an output path has to pull in the whole runner, with its questions, observers and processors.

I plan to move the splitting into one shared platform header that all three callers use. I also plan to give `BatchInput` its own header, so that output path building and the overwrite question can live in their own batch unit without depending on the runner. The runner header then includes the input header in place of the output settings header. Every caller of `OutputPathFor` or `OverwriteQuestion` still needs a look to switch its include. Tests should pin down these cases:
- a backslash-separated path splitting the same way as a slash one;
- a dot in a folder name not counting as an extension;
- a name with no extension getting one added;
- `OverwriteQuestion` cutting names longer than 40 characters and appending "...";
- the lowercase extension keeping its dot.